The order page tests each set up their own test server and signed-in admin client by hand in suite setup and teardown, and each defines its own static members for them. Other suites repeat the same boilerplate. We want one shared way to get a running server, an admin client and the admin's id per suite. Fewer copies of this code means fewer places where they can drift apart.

Right now OrderPages derives from ::testing::Test. SetUpTestSuite builds a new TestServer and wraps server->signed_in() in a new HttpClient. It reads admin_id by querying users for admin@example.com. TearDownTestSuite deletes the client, then the server, and sets both pointers to null. The three statics are declared in the class and defined out of line. This pattern is probably copied across other test files, so I am moving it into a templated base, SignedInSuite<Derived>, in a server_suite header. The template parameter gives each suite its own statics, so suites do not share one server the way a plain base class would make them.

The helpers create() and the insert that returns max(id) keep using server, admin and admin_id unqualified. I need to check that they still resolve. They are statics of a dependent base only if OrderPages were itself a template, and it is not, so plain names should work. The base has to keep the teardown order: client before server. The existing tests passing unchanged should be enough to show the setup behaves the same.